After pressing 上傳 (upload), the operator gets no summary of what actually happened. Nothing says whether the program reached the controller, was stored, or was started. The status bar should show this after every upload attempt, so the operator knows the controller's state without guessing.

Today UploadJob::run returns void. It bails out silently at several points: the operator declines the problems question, the line can't be opened, lastRow is 0, compileProgram fails, or download fails. Past the download it asks whether to store and whether to run, calls storeProgram or runProgram, and closes the line. The caller in MainWindow only launches it, so it can't report anything.

I'll have run return a small outcome with three flags: downloaded, stored and started. Every early exit returns the empty outcome. A static helper turns the outcome into the status sentence, and the upload button's lambda shows it. Keeping the text in UploadJob, beside storeQuestion and runQuestion, lets tests check the wording without a window. One edge case is that the line can drop while storing or starting. I'll set stored or started only when line.lostInThisAction() stays false after that call, so the message claims only what was sent. Tests should cover each early exit, the declined store and run questions, and a line lost during store or run.